The parameterized symbol-painting tests only get numeric index suffixes in their generated names. A failure report doesn't say which module count or target rectangle broke. Each case should carry a readable name built from its parameters, so failures can be found and filtered at a glance.

The PaintSymbolTest suite is instantiated over pairs of a module count and a target QRect. With no name generator, gtest falls back to the parameter index, so cases come out as Areas/PaintSymbolTest.PixelIdenticalToTheRectangleRuleAtEveryScale/0 through /3. Those indices mean nothing unless you go back to the Values list. Sibling suites are getting the same treatment in this pass, such as the too-long-page and save-entry cases, so the approach should match theirs. I'll pass a generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Unlike those suites, I'll build the name inline with std::to_string, which needs <string>, rather than going through NameOf.

Test names must be unique and may contain only alphanumerics and underscores. The module count, x, y and width together tell the four current cases apart. I'm leaving out height because it is two more than the width in the 10-module case and equal to it elsewhere, and that's fine while the other fields stay distinct. A negative coordinate would put a '-' in the name and break it, but the current coordinates are all non-negative. Nothing in the assertions changes. The check is that gtest accepts the names and the suite still runs all four cases.